The XML benchmark compares us with pugixml only by how fast a document loads and saves. That measure flatters our parser, because it leaves attribute values in the source bytes until someone reads them. A Qt program does read them, as QStrings, so the numbers we publish don't show real cost. Now that documents are UTF-8 rather than a code page, the pugixml save should also use UTF-8. The generated input should include non-ASCII text. We want a fair read-everything comparison against pugixml, with and without QString conversion, and against QXmlStreamReader, on both the large and the project-sized documents.

Today the benchmark generates two documents, a roughly 20 MB settings-like one and a 2 KB project-like one. It times only loading and saving. On our side, loading stores attributes as raw source bytes. They become QStrings only when first asked for: TStrAttrHash keeps offsets into the source, and pendingValue later calls TxmlParser::MakeValue. pugixml does its entity and attribute work while loading. So a load-only comparison measures different amounts of work, and it tells nobody what a settings reader really pays.

What I need is a parse-and-read benchmark that walks every element, takes its text, and takes every attribute value as a QString. I'll register it under BM_ParseRead for the large input and BM_ParseReadProject for the small one, with millisecond units only on the large ones, matching the existing registrations. BM_Parse stays as it is. I'll rewrite the header comment to explain the difference, since otherwise readers will misread the two sets of numbers.

For our parser I'll walk the tree with an explicit stack, pushing children in reverse so the visit order is document order. For each node I take FromAnsi(node->GetText()). FromAnsi now comes from CodePage.h, which replaces Cp1252.h, so that header has to be included. For attributes I deliberately look each value up by name through node->Attribute(attrs->NameAt(i)) rather than by index, because that is how the program reads settings. The hash lookup is part of the real cost.

pugixml gets two variants, built as one template on a bool. One converts child_value() and every attribute value with QString::fromUtf8. The other just touches the const char pointers. That separates pugixml's own parsing cost from the cost of turning its output into QStrings, which is the honest comparison for a Qt program. The walk pushes only node_element children, since pugixml also exposes text and other nodes as children, and those should not be visited as elements. QXmlStreamReader is the Qt-native alternative and is well worth a row. On StartElement it reads every attribute's value into a QString. On Characters it reads the text, but only when the token is not whitespace, so indentation between elements isn't counted as element text. Every QString result goes through benchmark::DoNotOptimize on constData so the conversions aren't optimized away.

Two related adjustments follow from the move to UTF-8. The pugixml save currently writes with encoding_latin1, which no longer matches what our writer produces. I'll switch it to encoding_utf8 so the save rows compare like with like. I'll also add one UTF-8 value, with accented Latin letters and CJK characters, to the generated attribute pool. That way MakeValue's non-plain path, the fromUtf8 conversion, runs whenever our parser's attribute values are read. Pure-ASCII input would hit only the fromLatin1 fast path and hide the real decoding cost.

This is a benchmark, not a test, so nothing asserts. I still want a quick sanity check that all readers visit the same amount of data. The probable failure is a miscount of text nodes or attributes between the tree walks and the stream reader: if one side skipped attributes or whitespace text differently, the comparison would be skewed. The correctness of the UTF-8 decoding itself belongs to the node and parser tests, which are changing alongside this.